When the SQL resolver resolves each change, it copies the old and new values out of the delta one field at a time into buffers it owns. The delta rows already hold whole value arrays. Resolving should use those arrays directly, without copying every field of every row.

Today TDeltaReader answers OldValue(row, field) and NewValue(row, field), one variant at a time. A file-scope kUnassigned stands in for missing values. TSQLResolver::ReadValues resizes its oldValues_ and newValues_ members and copies each field into them before calling ApplyChange. Yet a modification's before-image is just the previous row's Values, a deletion's old values are its own row's Values, and a row that is not a deletion has its own Values as new values. So the reader can return a const reference to the whole vector. For the unassigned cases it returns a per-reader vector of default variants, sized to the field count in the constructor. A single shared static would have the wrong length.

In ResolveChange, the references go straight to ApplyChange. ReadValues and the two member buffers can then go. I take the references once before the retry loop, as ReadValues ran once before. So they must stay valid across SetRow and ApplyChange. I should check that nothing changes delta_.Rows while a change is resolving. A test should check each status: a modification at row zero gives unassigned old values, an insertion gives unassigned old values, and a deletion gives unassigned new values. Each unassigned vector must have the same length as the field list.